Two parts of start-up and file opening have no test guarding them. When I pick Open, the file dialog should be titled "Open build project" and start in the folder I used last. If I choose a file, it opens next to the untitled build and that file's folder becomes the new last-used folder. If I cancel, nothing opens and the remembered folder stays as it was. While the main window builds itself, the splash screen should show which set-up step is running. Both behaviours are easy to break without anyone noticing, so they need regression tests.

The main-window test class already covers closing, zooming and layout. It has helpers I can reuse: ModalDialogDriver for modal dialogs, findAction to locate menu entries by their text, subWindowTitles to list open MDI children, currentStore for settings, and exampleCopy for a disposable project file. Nothing exercises the "&Open..." action, the "LastUsedDir" setting, or the constructor overload that takes a splash screen. So a change to the starting folder, to what gets stored afterwards, or to the progress text would go unnoticed.

For the open flow, I drive the real dialog through ModalDialogDriver rather than stubbing out file selection. That checks what the user actually sees: the caption and the folder the dialog opens in. In the handler I cast the widget to QFileDialog, read directory().absolutePath() and windowTitle(), and then either call selectFile plus accept or call reject. The driver can only see the dialog if the application uses a widget-based QFileDialog and not a native one. I still need to confirm that in the main window's open code. Any widget that is not a file dialog gets closed, so the test cannot hang on an unexpected modal. I also assert that unexpectedDialogs is empty and that pendingHandlers is zero, which proves the dialog really appeared.

The "last used" folder comes from the scratch-directory helper, and its name contains a space. That covers paths needing escaping, and it makes sure the folder differs from the example file's directory. Without that difference the post-open check could pass even if the setting was never updated. I write LastUsedDir before constructing the window in case the window reads it at start-up.

A data-driven pair covers both outcomes. When the user chooses a file, the sub-window titles are "Untitled Build 1" followed by the file path. LastUsedDir then equals the file's absolute directory. When the user cancels, only the untitled build remains and LastUsedDir keeps its original value. The cancel row matters because an easy mistake is to store an empty or bogus path when the dialog returns nothing.

For the splash, I show the splash screen and connect to QSplashScreen::messageChanged before building UIMainWindow with it. That way every message sent during construction is recorded. I compare the exact ordered list, "initializing menu bars......" then "initializing tool box......". Checking exact text and order, not just "some message appeared", catches steps that are dropped, reordered or renamed. The file needs the QFileDialog header and the splash-screen header, and the three new slots must be declared in the private slots section.